The GUI test sources do not follow the project's formatting rules. Includes are out of order, trailing comments are padded into hand-aligned columns, and long test-data rows and initialiser lists are wrapped by hand in inconsistent ways. Anyone who runs the formatter over these files gets a large, unrelated set of whitespace changes mixed into their real work. I want these test files to match what the formatter produces, with no change to what the tests check. Later edits should then show only their real content, and a formatting check can pass on the tests as well as the sources.

The designer test file and its neighbouring test files drifted from the formatting the rest of the code follows. In this file the includes are out of order: DesignerSession.h and component/Scan.h sit ahead of Design.h. The QTest::addColumn calls in fontSize_data and the import-columns data function have their trailing comments padded so they line up in a column. The QTest::newRow chains for the import rows and the "no symbology" open-design row are broken wherever whoever wrote them found convenient. None of this affects behaviour, but every formatter pass rewrites it, so the noise lands in unrelated changes.

I am bringing the files in line with the formatter rather than adding guards that switch it off around the aligned comments and tables. Guards would keep the hand layout, but they leave islands that nobody maintains. The column padding would rot the moment a column name changes length. The broken data rows come out less tidy under the formatter, with some empty-string cells left on their own lines. I accept that so the whole file stays under one rule. The other test files need the same treatment: their include blocks, the margins table, the Plumbing struct's comments, the ternary chain that picks how frmPrint is closed, the singleShot lambda and the PdfPrinter constructor all get the formatter's layout.

The includes sort in plain byte order. That puts the subdirectory header component/Scan.h after SymbolBuilder.h, and frmPrint.h after every capitalised name in the other files. Decode.h stays first here only because it sorts first anyway. Moving includes is the one part of this that could break the build: a header that quietly relied on another being included before it would now fail to compile. So I need a full build of every test target, not just a look at the text. If a header turns out not to be self-contained, I fix that header rather than pin the order by hand.

The test-data rows are the other spot where I have to be careful. For each row in importColumns_data and openDesign_data, the values streamed into QTest::newRow must keep the same number, order and types. Reflowing a chain of operator<< calls across lines changes nothing, as long as no value is dropped, duplicated or moved between rows while I compare before and after. I check each row's cell count against its addColumn list: twelve cells for the import rows, two for the open-design rows. Stray edits to string literals are the other risk. The comma-decimal values such as "0,125" and "2,5" have to stay exactly as they are, since the locale run depends on them.

Nothing outside the test sources needs to change for this. Whether the formatter's settings already give exactly this output for the production sources is still worth a look, so the tests and the code agree. If they don't, that is a separate piece of work.

For verification, nothing new is being tested, so the point is to show that nothing moved. The whole test suite should pass as before, including the run under a comma-decimal locale that the file's opening comment mentions. The data-driven tests should report the same row names, and the same number of them. Running the formatter over the touched files afterwards should leave them unchanged. That settled state is what this work is meant to reach.